When grouping a poll list into block reads, bits of different stations, or of the other PLC link, that fall in the same block range get folded into one block. That block carries the station and link of whichever entry had the lowest address. The other station's bits are then never read from their own station, so their values on screen are wrong. Each link and station should be read in blocks of its own.

GroupPollList stable-sorts the collected entries only by their address, taken as an unsigned value. It then walks them and skips any entry whose block number is at or below the last one emitted. So the first entry of a block range decides the whole block, including its station and plcNumber. The current test, ABlockTakesTheOtherFieldsOfItsLowestAddress, pins exactly that: station 4 at 11 and station 9 at 9 collapse into one block at 8 with station 9. That is the bug. A block is a read from one station over one link, so that test has to go. I could give each block a list of stations, but a block read addresses one station. It is simpler to make link and station part of the sort key, sorting by the tuple (plcNumber, station, unsigned address), and to reset lastBlock whenever the link or station changes from the previous entry. The unsigned comparison within one station stays as it is, so ascending order still holds for addresses with the top bit set.

The replacement test should mix station 4 and station 9 bits in one range. It should also add a link-2 entry and a word read of station 4 at a higher address, then group with protocol 19. The expected blocks come out in link, station, address order: {0,4,1}, {16,4,1}, {0,9,1}, {0,4,2}. The test checks address, station and plcNumber per block, and prints the names on a count mismatch.